`UserDefaults::resetStandard()` and `DWPUserDataOracle::resetRegistration()` exist only so tests can simulate a restart or clear registered guesses. Yet both sit on the production classes, where shipping code could call them. They should be moved out of the production interface and stay available only to tests, with every test and test helper still working.

Today `UserDefaults::resetStandard()` drops the cached standard instance under `s_standardMutex`, so the next `standard()` call reads the file again. `DWPUserDataOracle::resetRegistration()` clears `s_registered` under `s_registrationMutex`. Both are public static members of the production classes. Nothing stops application code from calling them. I want them behind a separate test-facing type, in the same style as the existing `HttpClientForTesting` header. Tests then include something that is clearly marked as test-only.

Each function body stays in the production source file, because it needs the file-static state. Only the qualifying class changes, and that source file includes the new header. Every caller then has to switch over: the store fixtures test, the store checks fixture, the oracle test, the preferences, listing, document and crash reporter tests, the `TemporaryXdg` and `ProcessSandbox` helpers, and the usage comment in the XDG header. No behaviour changes. The existing restart-style tests, such as reading back buyer data from the file after a reset, already pin down the semantics.